The race server's game UDP socket keeps the system's default receive buffer. A burst of datagrams from many cars can overflow it, and the excess is dropped silently. The socket should get a much larger receive buffer before it binds, beyond the ordinary per-process cap when the process is allowed to exceed it, and the size actually granted should be readable.

Today the socket layer offers setReceiveBufferSize, which sets SO_RCVBUF and returns 0 or -1. The kernel quietly clamps that request to its cap for ordinary processes, so a caller never learns what it actually got. I'm adding a grow operation that tries SO_RCVBUFFORCE first. That option goes past the cap when the process has the privilege. If it fails, I fall back to plain SO_RCVBUF. Either way it returns whatever getsockopt reports, rather than a pass/fail code, because the granted size is the useful fact. I'm also adding receiveBufferSize, which returns 0 when getsockopt fails.

The size that getsockopt reports may not equal the size requested; the kernel may adjust it. So callers should treat the returned value as informational. The UDPSocket wrapper needs growReceiveBuffer and receiveBufferBytes, and RaceServer calls the grow before bindToPort. A test could grow a UDP socket and check that the reported size is nonzero and at least the starting size.